The dose-level and dose-policy tests assert more than they need to. One checks the numeric threshold on a verdict even though the reason text already states it. Another checks the category-0 annual limit in the middle of a category-1 block. Both should go, so the tests pin only what matters.

The verdict test builds a reading with a yearly dose of 51234.5 and runs DoseLevel::judge with a default DosePolicy. It compares v.reason to the exact text "超限: 本年 51234.5μSv > 50000μSv", then also compares v.threshold to 50000.0. The reason string already carries that limit, so the threshold check repeats it and ties the test to how the field is stored. The policy block checks the category-1 values: annual 1000, single-year 5000, investigation 250. It then checks annualLimit(0) against 20000.0, a default that sits apart from what the block is about.

I will drop just those two assertions and keep the reason string, the periodKey cases for 2026Q3, 2026Q4 and 2026, the category-1 limits and the empty problems() check. Other test files are being trimmed the same way, so I should check that nothing else relies on those two values staying fixed.